When a kitchen ticket fails to print, the waiter only sees a general "not all sent" message. Nobody says which printer failed, and the dish is never retried once that printer works again unless the table orders more. Lines left unsent on a table also just sit there. The waiter should be told which tickets did not print, unprinted tickets should print once the printer is back, and a waiter entering a table should be able to send or drop its leftover lines.

Right now the keypad's sendOrder action in the GatewayCore constructor wraps sender.SendOrder(s) and reduces it to allSent(). KeyInput therefore only gets a bool. It can say "Nicht alles gesendet!" but cannot name a failed kitchen ticket. I'm changing the Actions callback to return the whole SentOrder, so the keypad can show something like "Bon nicht gedruckt: KÜCHE, BAR" from kitchen.failedNames while still treating the order as at the table. For lines left unsent I add an UnsentChoice member built from the same parts as pad, with pad in place of rows. It is wired into the two new Actions slots, offerUnsent and discardUnsent (OK sends, F2 discards), and passed into OrderWork, which now offers the lines when a table is entered. It is constructed before keys and work; work holds a reference to it, and keys' actions call it. The constructor also calls unsent.ReportAtStart() right after the unfinished learning is dropped.

Retrying failed tickets only inside the next send would leave a dish uncooked if the table orders nothing more. So I use a QTimer, kitchenRetry, firing every KitchenTickets::kRetryInterval. The retry runs through gateway.runInTurn so it never runs at the same time as handheld event handling. Tests should pin down the named-ticket message, that "Bestellung gesendet" is not shown then, and that empty offer and discard callbacks are allowed. Other test fixtures that build Actions still need a look for the two extra slots.